The file-system interface hands back an answer from almost every call: whether a move, flush, delete or write worked, what is at a path, or what creating a new file came to. Nothing stops a caller from dropping that answer, so a failed rename or flush can pass unnoticed and later code acts as if the disk holds what it does not. The compiler should warn at any call that ignores one of these results. The documentation of the whole-file write should also be honest that cleaning up its temporary file can itself fail.

Nearly every member of `Files` reports something. `Attributes` and `FileSize` describe the disk. `SetAttributes`, `Move`, `MoveReplace`, `Flush`, `Delete`, `ReadBlocks` and `WriteAll` say whether they worked. `WriteNew` returns a `NewFile` that tells written, already there and not created apart. `WriteWhole` sits on top of these and returns whether `path` now holds the content on the disk. Today every one of these is a plain return value. A statement such as `files.Move(a, b);` compiles without a word, and so does a call to `Flush` before a rename whose answer is lost. The comment on `Flush` explains why that order matters: without the flush, a rename can reach the disk before the data does.

The cheapest fix that covers every caller at once is the standard `[[nodiscard]]` attribute on each of these declarations. I prefer it to a compiler-specific unused-result attribute because it is portable. I also prefer it to wrapping each result in a type that has to be inspected, which would change every signature and every override for little gain. For `NewFile` I put the attribute on the enum itself. Then any function returning it is covered, including ones written later, and not just `WriteNew`. `Attributes` and `FileSize` get it too: calling them only to throw the answer away is always a mistake or dead code.

There is one subtlety with virtual functions. The attribute on the base declaration warns for calls made through a `Files&`, which is how the lock code and `WriteWhole` reach the disk. A call made directly on a derived type uses that type's own declaration, though. So the overrides in the real implementation and in any test doubles probably want the attribute as well. I still need to look at each of them.

Turning the attribute on will bring up every place that already ignores a result, and each one needs a decision. Some places are real bugs and should act on the answer. Others drop it on purpose: mainly cleanup after a failure, such as deleting the temporary file inside `WriteWhole` once a create, flush or move has already gone wrong. There the outcome is already decided, and a failed delete changes nothing the caller can do. Those places should discard the result explicitly, with a `static_cast<void>` or similar and a short note. That makes the choice visible instead of accidental. The same thinking is why I reword the `WriteWhole` comment to say the temporary file is removed "where the disk still lets it be". The promise about `path` stays. The promise that no temporary file is left behind was never something the code could keep.

The same treatment makes sense for the helpers that locate per-user files (`UserFolderFile`, `FirstPlaced`, `PlacedFile`): they return an optional path that is useless if ignored. The lock and unlock code already looks at what `Move` and `Attributes` return, so I expect it to stay quiet, but the build will confirm that.

Runtime behaviour does not change, so the main check is a build with warnings treated as errors, to show that no call site is left silent. Beyond that, a test with a fake `Files` whose flush or move fails, and whose delete of the temporary file also fails, should pin two things down. `WriteWhole` still returns false, and `path` keeps its old content. That is the case the reworded comment now describes.